The test for dragging from the setup palette in 3D without the 3D boards assumes that the 3D drag and palette-image hooks are absent. It breaks once those hooks are wired up elsewhere, such as in the test binary's link table. The test should keep checking that the palette falls back to 2D behaviour, whatever other code has installed.

The test In3DWithoutThe3DBoardsDragThePaletteChoosesAsIn2D saves view_mode and sets it to 0. It then opens the palette at 320,240, presses, releases and polls. It expects SetupPaletteClick to return 0, the place tool, piece kind 9, and the drag pointer. "Without the 3D boards" is meant to be the path taken when the 3D drag hook is unavailable. Now that setup_links() exposes drag_new_piece_3d and palette_images_3d as function pointers, some fixture or other test may set them. If they are set, the palette probably takes the 3D path and the 2D expectations fail.

I'll copy the whole SetupLinks struct, clear just those two pointers, and assign the copy back right after the interaction, beside the view_mode restore. That puts the state back before the remaining EXPECTs run, so a failing assertion can't leak it. Restoring the whole struct, not the two fields, also covers any other field the palette code might touch. The test then pins down that with null 3D hooks the result is identical to 2D.